The font picker in the properties dialogs loses the size when the user picks a font that Qt reports only in pixels, not points. The old size silently stays. The font-picking logic is also kept private to this file, so other dialogs cannot reuse it and would each write their own. I want one shared picker that every dialog uses, keeps all font attributes, and records pixel-sized choices correctly.

Right now `AskFont` in the properties services opens `QFontDialog::getFont` seeded with `font.ToQFontPoints(font.Size())`. It copies family, bold, italic, underline and strike-out back into a copy of the `FontSpec`. It updates the size only when `chosen.pointSize() > 0`. When the dialog returns a pixel-sized font, `pointSize()` is not positive, so the old size stays and the user's choice is dropped. The function is also file-local, so any other dialog that needs a font picker would have to copy it.

I'm moving the logic into a shared helper in the common UI layer and deleting `AskFont` here, together with the direct `QFontDialog` include. The helper builds the initial `QFont` from the spec's fields and clamps the point size to at least 1, which keeps a zero or negative `Size()` away from `setPointSize`. When there is no point size but a positive pixel size, it stores `SetHeight(-pixelSize)`. It also takes an optional title. Because of that extra parameter I can't assign the function straight to `services.pickFont`, so I wrap it in a small lambda that forwards `parent` and `font`. Other places that call `QFontDialog` directly probably still need a look to move them onto the helper. A test should check that cancelling returns `nullopt`, that a point-sized pick updates the size, that a pixel-sized pick sets a negative height, and that the style flags round-trip.